The call to ConvertStoredLengths in ConvertProjectLengths is not laid out the way the project's formatter lays out an overlong braced argument list. The same kind of drift shows in test code. The wanted outcome is formatter-clean source, so real edits stand out in review and a formatting check passes.

ConvertProjectLengths hands ConvertStoredLengths a braced list of five stored objects: the project DataBase, FModelParam, TheoDispInfo, SMP and INV. It then passes the old and new factors and refreshes the modeling panels. Right now the braced list sits on the call line and the two factors wrap under it, aligned to the open parenthesis. The current formatter settings probably break such a call differently. They put the whole argument list on a fresh indented line and let oldFactor ride along, with newFactor wrapping after it. A similar braced-list loop in a test is also being reflowed, so this looks like a format pass across files, not a hand fix.

I only change layout. The argument order and the refresh calls after it stay as they are: SetFModelParam, ShowInvParams, and ShowProjectState with kModelingView. I follow the formatter's output rather than hand-tuning the break, so a re-run stays stable. No behaviour changes, so no new test is needed. The existing tests should still pass, and the formatter check should report nothing.